The test harness collects runnable examples from the README and from the man page's EXAMPLES section. When a man page line contains a roff escape the harness does not understand, the example's command text gets a marker glued to the front. The harness then splits that whole text into shell words and runs korvel with nonsense arguments instead of flagging the line. Separately, a README command that splits into no words at all is not guarded against.

Wanted: an example whose lines cannot be fully read should have no arguments rather than made-up ones. Any example command that yields no words should be handled cleanly.

Today `manualExamples` runs each line through `unroff`. When that returns nothing, it substitutes `"(unknown roff escape) " + line`, appends it to `pending`, and later derives `example.args` from `shellWords(pending)` by dropping the first word. With the marker in front, the first word is part of the marker, not `korvel`, so the arguments become the rest of the marker plus the real command. A continued command spread over several lines has the same problem if any one of its lines is unreadable.

The README path and the manual path share one more fault. Both do `words->begin() + 1` whenever `shellWords` succeeds, which is wrong if it succeeds with an empty vector. I'll move that into one helper, `argumentsOf`, that returns no arguments when parsing fails or yields nothing, and use it in both places.

For the manual, I'll track an `understood` flag across the lines of one example and only fill in `args` when every line was readable. The flag resets after each example is pushed. I'd rather do that than keep the marker and hope the word-splitting copes, because a half-understood command should not be run at all.

`example.command` still needs to show something for diagnostics, so I'll append the raw line when `unroff` fails. The old `!pending.empty()` guard before checking for a trailing backslash becomes redundant. A line only reaches that point when it starts with `korvel ` or continues a non-empty `pending`, and it is now appended as-is or unrofffed, so `pending` is never empty there.

How callers treat an example with empty `args` still needs a look, since that case is now meant to mean "couldn't read it". A test should pin three things: a man page example containing an unknown escape ends up with empty `args`; the next example after it is parsed normally, which shows the flag resets; and a readable multi-line example still gets the right arguments.